The memory-status record's fields are named in snake_case: total_physical, available_physical, available_page_file, memory_load, available_extended_virtual and so on. Other code in the project appears to use camelCase for fields and locals. Rename the fields to camelCase to match: totalPhysical, availablePhysical, totalPageFile, availablePageFile, totalVirtual, availableVirtual, availableExtendedVirtual and memoryLoad. The tests and fuzz harnesses that read or set these fields must follow the new names so the build stays consistent. No behaviour should change.

MemoryStatus carries eight figures: memory load, total and available physical memory, total and available page file, total and available virtual memory, and available extended virtual memory. All are snake_case today. The memory report tests assign to several of them. EightAlignedLines sets the page file and extended figures. UnavailableFiguresKeepTheLabels zeroes total_physical, and separately pushes available_physical one past it. AvailablePhysicalInMB sets available_physical before calling fAPM. The rename is purely mechanical. The field types and values do not change, and the expected report strings stay the same.

I am renaming the fields themselves rather than adding camelCase accessors next to the old names. Aliases would leave two spellings of every figure, and the snake_case one would keep spreading. Every user then has to move together. That means these tests, the fuzz harness that builds a status from decoded numbers, the shared CheckReport helper, and the parser fuzzer's Describe and CheckStatus. In CheckStatus I also rename the parameter address_space to addressSpace, and self_status to selfStatus in the parser fuzzer entry point, so those files are uniform. The struct definition, the code that fills it, and PrintRamInformation and fAPM probably use the old names too. All of those still need a look before anything compiles.

Since nothing changes in behaviour, the existing tests are the check. The report for UINT64_MAX extended memory should still read "16777216 TB". 1.5 MiB plus one byte should still give "1,5", and 105 bytes should still come to one unit. A zero total, or available above total, should still yield the unavailable labels. A clean build proves that no old name is left behind.